Today the bus objects for a DA server and a DA group keep every shutdown or advise sink they create alive until the object itself goes, even after the client unadvises. Sinks should live only as long as their connection needs them, while still surviving an in-flight notification or shutdown request.

Right now DaServerBusObject creates a ShutdownClientSink as a unique_ptr and passes the raw pointer to OPCServer::AdviseShutdown. The server keeps only a bare IClientSink* in a vector under shutdownLock_. Because RequestClientShutdown may still be sending to a sink that gets unadvised, Unadvise can't free the sink. It moves it into retired_ instead, and the destructor bundles everything into a shared holder released after the server. So retired sinks pile up for the object's lifetime, and the ownership story is spread across two classes.

I'd rather have the connection point own the sinks. I'll have AdviseShutdown take a shared_ptr, and shutdownSinks_ becomes a SinkConnections<IClientSink>. RequestClientShutdown then keeps a shared_ptr to the IOPCShutdown for the whole request, so an Unadvise during it only ends the connection. With that, the bus object only needs a set of cookies for cleanup in its destructor. DaGroupBusObject gets the same treatment, and OPCGroup's DAdvise now takes the sink by shared_ptr. Tests should check two things: an Unadvise during a pending shutdown request doesn't free the target, and an unknown cookie still returns CONNECT_E_NOCONNECTION.